The source tree has drifted from the project's formatting style. Some multi-line string arguments, long conditions and include blocks are laid out by hand instead of as the formatter would lay them out. One example is the Lua script passed to lua.Run in the PathManager ScriptFunctions test. Running the formatter over the tree should produce no churn, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the ScriptFunctions test, the concatenated Lua script is opened directly inside ASSERT_TRUE(lua.Run( and the string pieces hang at a fixed indent under it. The formatter prefers a different layout. It breaks after ASSERT_TRUE(, keeps lua.Run( on the next line, and aligns every string piece under the first piece. Other files follow the same pattern: the DLScript Run call, the Animation test's lua.Run, long boolean expressions, and include blocks that sort world/ai/... after the other world/ headers. So this is a whole-tree formatting pass, not a hand edit to one test.

The only danger is changing what the code means. The string pieces have to stay identical and in the same order, newlines included, because the expected stderr text depends on the script running exactly as before. That text is "Path GetPath:  Failed, could not find pathname Nothing\n". The later expectations depend on it too, such as root being "UNINITIALIZED" and maps being "G/Data/Scripts/Maps/". Adjacent string literals concatenate the same way whatever the whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.